Image decoding for PDF pages accepts a JPEG whose header claims an enormous size, such as 65535 x 65535 pixels, over only a few bytes of data. Such input should be rejected, so that a crafted or truncated image yields no page instead of an attempt at a giant allocation.

The test for PDFPage::fromImageData already covers empty data, text that is not an image, a truncated JPEG and a null QImage, and all of these must return null. It has no case for an image whose header is well formed but declares dimensions the payload cannot back up. A 65535 x 65535 JPEG of a few bytes shows the problem: a decoder that trusts the header would size a huge buffer before it finds the data is missing. I want that input to return null like the other malformed cases. The writer side moves to an appendImageFile path that reports failure, so a rejected image now surfaces to the caller when it is appended instead of only when write returns pageNotMade.

I am adding a hugeDeclaredJPEG helper to the shared ImageFixtures support header so other tests can reuse the same bytes, and I include that header here. The test only asserts that fromImageData returns no page for that input. How the decoder turns it down, whether through a size check or a decode failure, is up to the implementation, and I still need to check that code.